The signature device's public methods (GetImage, GetSigData, GetSigFingerprintData, SetSigData, NewDataCheck, ActivelySigning and their siblings) call into the capture window and the pad for many numbered steps. Some of those calls can raise events that unload the window and drop the last reference to the device before the method returns. The remaining steps then run on a destroyed object. Each method must keep the device alive until it finishes. Reaching the pad and window, and tracing, should work the same way in every one of these methods, and the log text must stay as it is.

Today each of these methods opens a Procedure with Begin and runs numbered Step and Test lambdas that capture `this`. Every method except GetSigFingerprintData defines its own `log` lambda that forwards to LogMsg with modules::kPlumetaZEVDevice. The pad is reached through PadOrRaise() and the capture window through FormOrRaise(). Nothing in the method holds the device itself. If a step such as a window or pad call fires an event whose handler unloads the window, the owner can release the device in the middle of the sequence. The next Step then reads m_SignCaptureForm, m_ImageCtrl, m_LastPoints or globals_ through a dangling `this`. The new pen-event test that covers a window unloaded by its own pen-up is the kind of path that exposes this.

My fix is to take a strong reference as the very first statement of each entry point, with `const auto keep = weak_from_this().lock();`, so the object outlives its own call. I use weak_from_this rather than shared_from_this on purpose. If the device is ever not owned by a shared_ptr, for example in a test that builds one on the stack, lock() returns an empty pointer and the method runs as it does today. shared_from_this would throw bad_weak_ptr in that case. This requires PlumetaZEVDevice to derive from enable_shared_from_this, which I need to confirm or add in its header.

While touching every method anyway, I want one shared way to reach things instead of member helpers and per-function lambdas. I'm moving the reach into a small device header with free functions. PadOf(*this) and WindowOf(*this) replace PadOrRaise() and FormOrRaise(). DeviceTrace(globals_, text) replaces the local `log`, so the module tag is fixed in one place and cannot drift between files.

The existing checks stay in order. In GetImage, GetSigData and SetSigData, the m_SignCaptureForm null test still runs before any WindowOf call, and the Scrivex1 test still guards the pad work. The new helpers still need a look to make sure they raise inside a Step the way PadOrRaise and FormOrRaise did, so the Procedure's error handling keeps seeing the same failures at the same statement numbers. The FailingMakesFalse wrapper in SetSigData and the "test that cannot be evaluated counts as not met" rule in NewDataCheck both depend on that.

The support/Log.h include goes away in each of these files, and device/DeviceReach.h is included instead. Every message string stays byte for byte the same, including the privacy choices: SetSigData logs only the lengths of data and DocumentHash, and the SigGetShortKey step logs only the key's length. Once no caller is left, PadOrRaise and FormOrRaise can probably be retired. I'll search the project for other callers first.

Tests should pin down three things. First, a device owned by a shared_ptr whose last owner drops it during a step, such as a pen-up that unloads the window, finishes the call without touching freed memory and returns its normal result. Second, the trace output for GetImage, GetSigData, SetSigData, NewDataCheck and ActivelySigning is identical to before, with the same prefixes, the same lengths-only lines, and the same FAIL lines when the form or Scrivex is missing. Third, a device not held by a shared_ptr still works.